When the database is unavailable, only the first failure of an outage is ever reported. After that, a click or pick that fails says nothing, so the operator gets no answer to what they asked for. Look-ups that run during typing must stay quiet, but each explicit action should report its own failure, once.

Today, LookupOutage::Tells reports only the first failure of an outage and then keeps quiet until a statement succeeds again. That protects typing, but it also silences an explicit click. To tell these cases apart, I need to know at look-up time whether an operator action is under way. QtApp::notify already sees every spontaneous mouse press, mouse release and key press before delivery. For these, it can open a scoped OperatorAction, and the look-up can read its Current id. A key that lands on a widget with Qt::WA_InputMethodEnabled is typing into a field, so it opens none. A key on a button or similar does open one. A key whose receiver is not a widget at all gets no action either. I hold the action in a std::optional so that it lives across the whole nested delivery.

With an action scoped this way, Tells can record which actions have told a failure, and Quiet can treat action 0 as something running on its own. Other code has to change too. DbAction's wait check should use Quiet rather than failing. Work posted to another queue, such as StatsEditor::Load, must capture the action before posting, because Current no longer holds once the work runs. Tests should pin down four things. A failing click tells once, even when it makes several look-ups. A second click tells again. Typing in a field stays silent. A key on a button counts as an action.